The UI benchmarks each repeat the same setup by hand. They build a program folder containing the layouts and fill an AppState: data files, song store, song list, German language file and window title. Several of them also define their own copy of ReportMedian. The copies are starting to drift apart, some recursively copying the layouts folder and others copying file by file. Setup should live in one place, so that every benchmark prepares its state the same way and a fix only has to be made once.

In this print benchmark, SharedFolder generates a data folder, creates "programm", and recursively copies the source layouts into it. It then fills AppState field by field: programFolder, dataFiles, songs and LoadSongList, the German sprachen.spr file, and windowTitle. The preview, beamer and stage benchmarks do nearly the same. The search benchmark sets no program folder at all, and the video benchmark never copies layouts. So I want two shared helpers in the bench namespace. One makes the program folder with its layouts. The other loads state from a data folder plus an optional program folder. Taking a fixed root instead would not fit the callers that lay out their own directories. Callers that need extras keep them, for example the stage benchmark's extra "config" directory and settings.folie = 1 after loading.

The new support header can also take over the silent dialog helpers and ReportMedian. Files that include silent_dialogs.h then switch to it, and the two files that defined ReportMedian import it with a using-declaration. I still need to check that SilentMessages resolves from the new header. The benchmarks should run as before: the song list loads, layouts are present, and the median/max counters still appear.